The "Custom Message for E-Mail Reports:" text lives only inside the Options page's edit box. Other places that need it, like the automatic mail after a submission run, have to reach into that widget. It should be held with the rest of the options. That way it can be kept between sessions and read by any sender, and changes made in the box and changes made elsewhere stay in step.

Right now OptionsPage exposes customMessage() and setCustomMessage(), which just read and write m_customMessageEdit's lines. The message is therefore a property of a widget and not of the options. Anything that mails a report, such as the automatic mail in SubmitPage, has to go through the page to get it. I'm moving the value into Options as a QStringList. Options gets a setter that does nothing when the lines are equal and otherwise emits customMessageChanged. OptionsPage then drops its two accessors. When the page is built, it fills the edit from m_options, pushes linesChanged into Options, and listens for customMessageChanged to refresh the edit.

The loop is the edge case. An edit in the box sets Options, which signals back to the page. I compare the edit's current lines with the stored ones and only call setLines when they differ, so the echo is ignored and the cursor isn't disturbed. Options' own equality check also stops repeated signals. The senders have to switch to m_options.customMessage(). SubmitPage's mail path probably needs that. At the same time I'm aligning pickSound with the renamed FileDialogRequest fields, defaultSuffix and fileName. A test should check that typing in the box updates Options, and that setting Options updates the box.